When the translator pads a text to a fixed width, as it does for char(n) columns, learning a reusable template from that statement fails. Its literal, for example 'ab  ', no longer equals the sample's 'ab'. Later statements of the same shape then miss the learned path, and a batch that mixes short values with full-width ones can end up storing the wrong values.

Padded texts should be learned too. Each later value should carry the same blanks, including N'…' texts and texts with doubled quotes. When it is unclear which sample text was padded, nothing should be learned, so no value can be stored wrongly.

Today `makeTemplate` walks the literals of the translated statement. It looks each one up in `indexOf` by its exact text. A value literal whose text matches no sample literal cannot become a parameter. So a translation that rewrote 'ab' as 'ab  ' for a char column never yields a template. `withLiterals` only strips a leading N and copies each sample literal through unchanged, so it could not add the blanks either.

I want the padding to be opt-in. Padding is only meaningful when the translator says it pads, and guessing in other cases could map an unrelated literal onto a sample value. The caller in `LearnedChanges::learnOne` already has the translated `change`, and passing `!change.fixedWidthTexts.empty()` as a new boolean is enough. Without the flag the old exact-match behaviour stays, and the first new assertion pins that down.

The matching works like this. It runs only when the exact lookup fails, the flag is set, the token is a value, and the literal ends in a blank followed by the closing quote. I then strip one trailing blank at a time, as long as the character before the quote is still a blank. At each step I look up the shorter text with the quote put back. If two different lengths both hit a sample literal, for instance when the sample has both 'ab' and 'ab ', I cannot tell which one was padded. In that case I return false rather than pick one. The number of blanks is stored per parameter in `padding`. That vector is resized lazily, so `paddingOf` has to return 0 for unpadded or out-of-range parameters. When the statement is rebuilt, `withLiterals` drops any N prefix as before. It then inserts the recorded blanks just before the closing quote, which keeps doubled quotes intact, so 'c''' becomes 'c''  '. The padding is a count of blanks taken from the sample, not a target width. Whether that gives the right width for later values of other lengths depends on how shapes are keyed, and that still needs a look.

The unit test should show several things. Padding is refused without the flag and accepted with it. The parameters come out as ?1, ?2. `paddingOf` gives 2 for the padded parameter and 0 for the other. `withLiterals` pads a value that contains an escaped quote correctly. The ambiguous 'ab'/'ab ' sample is rejected.

End to end, I extend the char(4)/varchar(4) table scenario. Two more rows go into the same batch, 'cd' and an N'ñ' text. Both should come back blank-padded in the char column and unchanged in the varchar column, after full-width and quote-bearing rows that share the shape.